The primitive-equation pressure step only relaxes pressure with point-Jacobi sweeps. Its gravest mode decays by only about (pi/90)^2/2 a sweep, so the divergence is never really removed. Today PIT <= 0 simply skips the correction.

Under no-slip walls it is worse. The pressure force is still applied on wall lines where the core holds the tangential velocity at zero. The sweeps therefore relax an operator that is never applied and stall at a residual floor.

I want PIT <= 0 to give the exact discrete pressure. I also want no-slip walls handled consistently, so that stratified rest stays at rest and the sweeps converge.

At present `incmp` takes the count from PIT. It truncates it, does nothing for values below one or NaN, and forces 1000 sweeps with a message when TIME is exactly 0. The existing test pins this down: PIT of 0, 0.5, -3 and NaN all leave psi as it was, and the first-time case is checked with PIT = 0. `pforce` subtracts the gradient from u on every j and from w on every interior j of every i. This includes u on the bottom line and w on the outer wall, even when SLIPB or SLIPS is zero. On a no-slip wall the core keeps that tangential velocity at zero. So the gradient the sweeps measure differs from the one that acts. The residual they drive down is then not the divergence that remains, and under no-slip they cannot reach zero.

I will make `pforce` skip the wall lines under no-slip. With SLIPB = 0 it copies u's input on j = 1, and with SLIPS = 0 it copies w's input on i = NR. The sweeps then relax the operator that is actually applied. I could instead keep the force and zero the wall tendencies afterwards. That reintroduces the mismatch, and the force is what stirred the plume test's wall fluid by -DT p_z each step.

For PIT <= 0 I will solve the sweeps' fixed point directly. The equation is A p = pdiv + div_w(tu, tw), using the trial tendencies at p = 0 and leaving out w on the bottom and top. The solve goes through the existing direct solvers set up by `setup_direct`. Adding more sweeps is hopeless given the slow decay of the gravest mode. If `s.solvers.pressure` is null, the call should fail loudly with a logic_error rather than quietly skip the correction. NaN and 0 < PIT < 1 keep doing nothing.

The existing test must change. The PIT values 0.0 and -3.0 now mean the exact solve, so they leave the "none" list and only 0.5 and NaN stay. The first-time check moves to PIT = 2.0 at TIME 0, which must still match 1000 sweeps at TIME 1. The header comment changes to say "none for 0 < PIT < 1 or NaN". The test file now needs the direct-solver header.

The new test sets both walls to no-slip and puts bumps in u, w and the tendencies. It zeroes u and tzeta on j = 1 and w and tw on i = NR, as the core leaves them. It then calls `setup_direct` and compares sweep runs against the exact run (PIT = 0). The pressure is only defined up to a constant, so I compare after matching area-weighted means over the cells. The checks are:
- for 100, 1000 and 10000 sweeps, each step brings the pressure strictly closer;
- each step cuts the residual divergence by more than half;
- after 10000 sweeps both measures are under 5% of the start, consistent with a decay of about 1 - RLX (pi/90)^2/2 a sweep;
- the exact pressure leaves the divergence below 1e-12 of the start.

I start from 100 sweeps because the first ones only act on small scales.

Elsewhere, the plume test comment about the free-slip outer wall no longer holds and should go. A new test should check that stratified rest stays at rest for 100 steps with the exact pressure. It should cover uniform and stretched grids, plane and axisymmetric, and no-slip and slip walls, with no first-time message. A vorticity-core comparison for PIT = -1 against PIT = 0 also belongs with this. How that path already treats negative PIT still needs a look.